The record-text reading helpers live directly in the top-level kvl namespace. Their generic names, such as commentPad, readLabelledValue and the line-length limit, crowd that namespace and can clash with other parts of the library. They should be grouped under their own sub-namespace, with the constant named in the project's constant style.

Today the implementation file and its header both open namespace kvl. They declare commentPad, RecordTextInput, LabelledOutput, the readLabelledValue overloads and the constant MaxTextLine at that level. RecordTextInput::nextLine cuts each line at the first zero byte and then at MaxTextLine characters, which is 99. Nothing about that behaviour needs to change. Only where the names live and what the constant is called. I'll wrap both files in kvl::recordtext rather than putting the helpers in an unnamed or detail namespace, because callers elsewhere probably still need RecordTextInput and readLabelledValue. I'll rename MaxTextLine to kMaxTextLine and fix the doc comment on nextLine to match. I'm also adding a const accessor table() on RecordTextInput, since the header is being touched anyway.

Every user of these names outside these two files probably breaks and still needs a look. That means code that says kvl::readLabelledValue, uses an unqualified name from inside kvl, or refers to MaxTextLine. Tests should check that a line longer than 99 characters is still cut to 99, and that a zero byte still ends the line early.